The remote consumer can only take the colour image from the PNG `compressed` transport. The package's own colour transport, published on `.../tavrinox_color`, cannot be benchmarked. Users need a mode that receives every stream, colour included, through the package's own transports, and its colour messages must be decoded correctly.

Today `decode_image_subtopic` treats any image subtopic message that is not the tavrinox depth format as a PNG. For the depth image it first skips the compressedDepth header, then decodes the remainder. A colour message from the own transport would go down that PNG path and fail. I plan to recognise it by the format string ending in "; tavrinox_color", the same suffix test the depth branch relies on. I check that the format is longer than 16 characters before comparing the last 16, so short strings never compare out of range. The decoded bytes go into a `pixels` buffer kept in `DecodeState`, next to the `ColorImageDecoder`, so the buffer is reused from frame to frame. That buffer is then hashed through `image_data`, like the other images.

The consumer also needs a "lossless_own" mode that subscribes to `tavrinox_color`. `subscribe_lossless` therefore takes the colour transport as a parameter. The error text has to list the new mode too. A test should round-trip a frame through the encoder and check that the hash matches the raw image's hash. `width` and `height` come back from the decoder but are not used yet.